Rooms added or edited in the Rooms window and never saved are lost without warning when the operator closes the panel. They are also lost when the operator opens another rooms file or starts a new one. Before the rooms are left in any of these ways, the operator should be asked whether to save them. If a save is cancelled, the panel and the rooms should stay as they are.

Today the main window's closeEvent shuts the program down at once, and the exit menu item calls exit() directly. Venue's Open1 and New1 handlers replace the rows without checking them. Venue has no record of whether its rows differ from the file. So I am adding an edited flag, set on a cell edit, an added room or a removal that drops rows, and cleared on open, save and new. One keepEdits() method asks and saves, and New1, Open1 and the close path all call it. Form4 gets a mayClose hook so the Qt window can ignore the close. Program wires that hook and also gates exit1 through it, so exiting from the menu and closing the window behave alike.

Edge cases: an empty, unnamed venue has nothing to ask about. A venue with no file name needs Save As, and cancelling it must return false. Answering No gives up the changes. While shutting down the question is not asked again. In this toolbar test I add a room, answer Yes and expect the close to be refused after one question, then answer No and expect the close to go through.